The data store's header doesn't say how a rolled-back writer leaves memory. Some writers change in-memory state that a rollback doesn't restore. Callers who wrap writers in transactions need to know which writers do this and what they must reload afterward. They also need to know that the generator writes nothing.

Right now the header comment only says that this object gathers the connection and the tables and counts loaded into memory. Each writer runs as one transaction, or as a savepoint inside a caller's transaction. A rollback restores the file but not the memory. The writers that change memory are SaveCallTypeTable, BuildCallTypeGroups (nGroupCount), SaveSpecialLink (a new LinkID), the statistics rebuilds, and SetMonthActiveFlags (its reloaded active lists). After a rollback they leave memory out of step with the file. I want one place that names all of these and points to the "Memory before commit" sections in each writer's own header. Per-call comments, like the new one on SetMonthActiveFlags, still carry the details.

I'll also state that the writers an accept calls only read memory, apart from those reloaded lists. And I'll state that the generator loads through the read-only forms and never calls DeleteExtraSubsets. The statistics test probably should check Zed's values both before and after BuildCallTypeGroups, so that a stale array would show up.